While a trace streams in, the tree view gets slower the longer the trace grows. Every publication of new lines makes the view lay out all of its shown rows again, even though new lines only ever go onto the end of the tree. The view should take in appended lines without re-laying-out what is already on screen, so that streaming stays cheap on big traces. The rows it shows must still match exactly what a full layout of the tree would give, including after the user expands or collapses lines between publications.

Right now TraceView inherits rowsInserted from QTreeView, and that marks the whole layout dirty. doItemsLayout then rebuilds every row record, and the model reports that layout cost back. A stream only appends children to the last open path, so I want to extend the view's row records in place and leave the rest alone. The only handle on those records is QTreeViewPrivate::viewItems. That is private Qt API, so I limit the fast path to the 6.4 series it was written for, and every other release keeps QTreeView's own behaviour. Any state I do not want to reason about falls back too: a pending delayed layout, hidden or spanning indexes, non-uniform row heights, a non-first column, or an insert that is not at the end. Otherwise only the base QAbstractItemView::rowsInserted runs.

There are several edge cases. A parent under a collapsed ancestor shows nothing new. A shown parent that is collapsed may only gain its child decoration. The shown parent must lie on the parent chain of the last shown row. Otherwise I bail out, and I do the same if a new row is already expanded. Level, parentItem and hasMoreSiblings have to be set on each new record. The row that used to be the parent's last child now has siblings below it, and a parent that had no children before now has one. The total counts of ancestors probably also need updating in the rest of the function.

The test has to check that the result equals a full layout, not the code paths taken. I drive random appends at varied depths capped by kMaxLevel, with some lines pre-expanded and random user expand and collapse calls. After each flush I snapshot every viewItems field that matters, force doItemsLayout, and compare the two. This test needs the private header too.